The build-lock tests, and several others, reach inside the launcher's app object through a test-only wrapper. They read and even assign its current screen, message, loaded port, build runner and task queue directly. The tests break whenever that internal layout changes. They can also put the app into states a player could never reach, such as jumping back to the start screen from anywhere. I want these tests to drive and observe the app only the way the real front end does, so the launcher's internals can change freely and the tests check real player paths.

Today the fixture holds an `OpenApp`, which comes from the recording header and opens up the app's members. `SetUp` checks `a.port.found`. `refused` and `builds` force `a.scr = screenStart`, and `builds` also clears `a.msg` by hand before pressing Build. The result is read from `a.msg`, `a.scr` and `a.run.snapshot().running`. The read-only-root child reports `a.run.running()`, and the second launcher in `OneBuilderPerBuildFolder` reads `other.port.lockPath()`. Each of these depends on how the app stores its state, not on what it shows.

The root problem is that the tests write state. Setting `scr` directly skips whatever the real transitions do on the way back to the start screen. Clearing `msg` by hand hides whether the app clears it itself. Reading works through accessors, but writing has to turn into player actions. So the fixture gets a `toStart` helper that does what the player does. On the done screen it sends `doneAction{doneKind::rebuild, {}}` ("Build again"), and on the fail screen it sends `failAction{failKind::back}` ("Back"). Then it asserts the screen really is `screenStart`. Both `refused` and `builds` call it in place of the assignment.

I could keep a thinner wrapper that exposes only getters. But that still leaves a test-only type tied to the member names, and the other suites would keep depending on it. It is cleaner to use a plain `App` and its read-only views: `loaded()` for the port, `screen()`, `message()`, `buildNow()` for the build snapshot, `building()`, and `background()` for the task queue. After that the recording include can go. The same swap is needed in the unzip, load, shortcuts and shutdown tests. A few places did more than read. The shortcuts test assigned `a.port = port`, so it needs a way to load a saved state. A shared `loadSaved` helper fits, along with a private `XDG_CONFIG_HOME` so that saving does not touch the real one. `SaveWritesTheFileLoadReads` edited and saved the port through the app, so it should work on a standalone `Port` and then check the result with a fresh `App`.

Edge cases. When `refused` runs first, right after `SetUp`, the app is presumably on the start screen, because a game folder is found and nothing is built yet. So `toStart` must do nothing there rather than fail. After `builds` the app sits on the done screen, so the rebuild action matters. If a refused attempt left the app on the fail screen, Back should handle it. Dropping the manual `msg.clear()` means `builds` now relies on the app clearing its message on the way to start or when a build begins. I need to confirm that the rebuild and back actions, or `build()` itself, actually do this, or the `message() == ""` expectation will fail. Inside the forked read-only child, `building()` must not spin up anything that needs a thread. It should stay a plain query.

In `LivesInTheBuildRoot`, the lock path check moves to `a.loaded().lockPath()` with the same expected value. The other test logic stays the same: hit counts on the archive, no `logs` or `port` folder after a refusal, and the lock file being a regular file in the build root.

The tests should pin down that a refused build leaves the app on `screenStart` with the exact message, no build running, no fetch, no log and no build folder. A successful build goes start, then work, then done, with an empty message. Returning to start through the player's buttons must land on `screenStart` every time. That assertion in `toStart` will catch it if "Build again" or "Back" ever stops going there.